When a combo-list cell editor holds an item whose text is wider than the combo itself, the drop-down list stays as narrow as the combo. Long items get clipped and can't be read. With Navigation.AutoComboDropSize turned on, the list should widen to fit its longest item. A test should confirm that it does.

The grid already has Navigation.AutoComboDropSize, and the combo editor exposes a DropWidth value. What I need to pin down is what happens when the option is on and an item is wider than the combo. I'll build the scenario in the combo editor tests. OnGetEditorType turns column 2 into an edComboList, clears the strings, and adds "Apple" plus a deliberately long sentence. Then I open the editor on "Apple". The test measures the long item with QFontMetrics on the grid's font, so the expected width follows the font rather than a hard-coded pixel count.

To make sure the test means something, it first asserts that the text is wider than combo()->width(). That precondition matters, because on a wide combo or with a small font the check would pass trivially. Next it expects DropWidth() to be the text width plus an 8-pixel margin. It also expects the popup's view()->minimumWidth() to be at least that, so the visible list really widens and not only the stored number. The test needs QAbstractItemView and QFontMetrics included. Whether the editor computes this width from the grid's font or from its own still needs a look.